The simulated SPI flash treats every chip as if it had the same status register layout. The writable status bits and the block-protect bits are fixed values in the simulator, even though the chip descriptions it runs against can differ. A chip whose protect bits sit elsewhere, or whose writable bits differ, is therefore modelled wrongly: protection is checked and forced on the wrong bits, and status writes keep bits the part would drop. The simulator should take both from the chip it is emulating, so that tests of protection behaviour mean something for every supported part.

Right now SimFlash keeps a file-local kWritableStatusBits of 0xFC and uses a kBlockProtectBits constant. SetStoredStatus and WriteStatus mask incoming status bytes with the former. The protectionStuck fault ORs kBlockProtectBits into Status(). ProgramPage, EraseSector and EraseChip each refuse to act when Status() shows any of those bits. The simulator already holds a chip_ description for page size, sector size, size and timings, so the status layout is the one chip property still hardwired.

I'll read both masks from chip_: writableStatusBits for the two masking sites, and blockProtectMask for the stuck-protection fault and the three protection checks. That keeps one source of truth per emulated part. Per-chip constants keyed by some chip id inside SimFlash would also work, but they would repeat knowledge that belongs in the chip table, and chip_ is already how everything else about the part gets in. The file-local writable constant goes away. kWriteEnableLatch, kBusyBit and kStatusRegisterProtect stay as they are, since those bits are common to the parts. WriteStatus still refuses when the write-protect pin is low and SRP is set, and that check does not depend on the mask.

The chip description type needs both fields, and every chip entry has to fill them. For the default chip the values should probably match today's 0xFC and 0x1C, so existing behaviour does not move. I still need to check whether SimFlash::kBlockProtectBits is public and referenced elsewhere. The InjectedFaults test compares Status() against it, so that test should switch to DefaultFlashChip().blockProtectMask. The station test that checks a stopped board is left protected also masks with a literal 0x1C, and it should read the mask from the chip entry it uses. The host-side walks and the fault sweep drop their own copies of the protect-bit literal. Whatever they now rely on for protection needs a look so they agree with the chip table.

Tests should pin down three things for a chip whose masks differ from the default. Stuck protection reports exactly that chip's mask. Program and erase are refused only when that chip's protect bits are set. A status write keeps only that chip's writable bits. The existing default-chip tests should keep passing unchanged apart from where the expected mask comes from.